The render tool has two separate checks for whether an output path is this process's own standard output. One sits in the output-file code and only sees the path's stat data. The other sits in the render command and decides whether the "wrote" line goes to stderr. The two should share a single definition, so they cannot drift apart over whether `--output /dev/stdout` counts as standard output.

Right now the output-file code has a file-local helper, isStandardOutput, that takes a struct stat and compares its device and inode with fstat of STDOUT_FILENO. checkExistingTarget uses it for a FIFO target. The render command has its own writesToStandardOutput(QString). It stats the path and repeats the same device and inode comparison against STDOUT_FILENO. renderVolume and writeSlice call it to send the "wrote" line to stderr, so stdout holds only the image. The comparison is written twice.

I'm adding a public static on OutputFile that takes a file name. It stats the name and delegates to the existing stat-based helper. I'm renaming that helper to holdsStandardOutput so the two names don't collide, and then deleting the command's copy. The static keeps the old behaviour of returning false when stat fails. It does not require a FIFO, because redirection to a regular file should also route the message to stderr; only checkExistingTarget keeps its S_ISFIFO guard. A test should pin down that a path naming the open stdout is recognised whether stdout is a pipe or a file, and that an unrelated path or a missing path is not.